The two direct port I/O backends, x86 and Windows inpout32, each parse the port address themselves with identical copied code and error text. Parsing and the "not a port address" message should live in one place so both backends stay consistent.

Today io_open in the inpout32 backend calls parse_number on the address with bounds 0 and 0xFFFE. On failure it writes "not a port address (use e.g. 0x378 or 888)" into reason, and on success it stores the result as a short in base. The x86 ioperm backend repeats the same block word for word, storing into its uint16_t base. Any change to the accepted range or to the message has to be made twice, which is how the two drift apart. I'll add one helper next to port_for in the port code. It takes the text, a uint16_t out-pointer, and the reason buffer, and it is declared in the port header beside the other helpers. Both backends then call it.

The x86 backend can pass &base straight in, because base is already uint16_t. Here base is a short because inpout32's Out32/Inp32 take short, so I read into a local uint16_t and cast. That keeps the helper's type honest and avoids giving it a signed out-parameter. On failure base is left untouched in both backends, and io_open returns false before LoadLibraryA, as it does now. The common/number.hpp include moves out of the backends into the port code. A test should check that a hex address and a decimal address both parse, that a value past 0xFFFE is rejected with the same message, and that the address is left unwritten on failure.